The EQ graph's layout data (the 31 band points with their odd starting frequencies, the LPF and HPF points, the band gain limits, and the 30 frequency-axis ticks with their labels) is written out inside the KV260 form and copied again in test support code. The copies have already drifted: the test copy leaves the band curve type unset, and the test frequency axis has no "1KHz" label. Tests therefore don't check what the form really draws. There should be one definition that the form and the tests both use, so that the test axis carries the real labels.

Today `KV260Form::setupEQGraph` builds its graph from helpers in the file's anonymous namespace. `bandLimits` returns the 19.7 Hz to 20600 Hz, +12 dB to -24 dB rectangle. `bandRecord` makes a 20×20 peak point with q 1.0. `channelRecords` lays out the irregular table of band start frequencies, then appends a 33×22 LPF at 20600 Hz with q 0.64 and an HPF at 19.6 Hz with q 0.76, both held at 0 dB. `frequencyTicks` makes 30 ticks from 0 to 21000. Ticks 1 through 27 take their fraction from a nine-entry per-decade table (out of 901), ticks 28 and 29 have their own fractions, and ten ticks get labels from "20Hz" to "20KHz". The form then registers the CHTotal series, eight CH series and a three-point DEQ series.

The test support header has its own `channelRecords` and `bandLimits`, with the numbers copied in by hand. It is already not an exact copy: its band loop never sets `curveCode`, so those points take whatever the struct defaults to, not `CurveCode_Peak`. The test axis helper `eqFrequencyAxis` probably builds its ticks without labels too, since the axis test currently asserts that tick 18 has an empty label. So the tests pass against data the form never uses. Any later change to a start frequency or a tick fraction would need edits in two places, and it would be easy to miss one.

The fix is to move this data into a small shared layout header that both sides include. It will have a band-limits function, a band-record factory, the full channel record list and the frequency tick table, and the form will call these in place of its local helpers. I'm keeping the data as plain functions, not putting it in `EQPanel` or `Axis` themselves. Those classes are generic, and these numbers belong to this device's layout. A shared header costs no more than the copies do, and the test support can keep its existing `bandLimits` and `channelRecords` names as one-line inline forwarders, so the test bodies that call them don't need to change.

The values must move across unchanged. That covers the 61.3 Hz and 167 Hz irregular starts, the HPF limit built as 20600 − 19.6 and not the band width, tick 0 keeping its default fraction, and labels set only after the fraction loop. The DEQ series still uses bands 1 to 3 at 23, 61.3 and 167 Hz through the shared record factory. After the move, `kBands` and possibly other constants in the form's namespace may no longer be used there, so I need to check for unused-constant warnings. The `eqFrequencyAxis` helper in the test support also needs a look, so that it takes its ticks from the shared table.

Sharing the data changes behaviour for the tests. Bands now carry `CurveCode_Peak`, so any test expectation built on the old unset curve code needs checking. The axis test's claim that tick 18 is unlabelled becomes false, because index 18 is the 1000 Hz tick and is labelled "1KHz".

So the axis test should assert that `f.ticks[18].label` equals "1KHz". It should also pin an unlabelled neighbour, tick 17 (900 Hz), as empty, to show that caller-made labels come through as given and the axis adds none. It would also be worth checking that the channel record list has `kChannelPoints` entries, with LPF and HPF in the last two slots.